When the statistics block is showing, the options list in the overlay is drawn over it instead of below it. When the timeline is showing at the bottom, a long options list can run down into the timeline. The options should start below the statistics, with the usual gap. They should stop above the timeline, dropping lines that don't fit, so every block stays readable.

In `attempt`, `below` is computed once from the help block's cover, minus `kGap`. The statistics are then placed at `below - r.stats.size`, but `below` is never moved past them. So `optionsY`, which is derived from `below`, lands on top of the statistics. I'll name the stats y first, then, only when `r.stats.lines > 0`, reset `below` to the bottom of `p.stats.backdropUnits` minus `kGap`. Using the placed backdrop, not recomputing from line counts, keeps the options clear of whatever padding `place` puts around the text. With no stats lines, `below` keeps its value from the help block.

The vertical room for options today subtracts the window bottom and `kMargin`, which ignores the timeline that is placed just before. When `r.timeline.lines > 0`, I'll use the timeline backdrop's top plus `kGap` as the lower limit, and fall back to `kMargin` otherwise. `fitting` is still clamped by `std::min` against `r.options.lines`. I should check that `room` can go negative on small windows and what `place` does with a non-positive count. A layout test should put stats, a timeline and many options together. It should assert that the options backdrop does not intersect either the stats backdrop or the timeline backdrop, and that options directly follow help when stats are empty.